The layout controls (ResizingGrip, Expander, GroupingBox) carry a design mode in which they never attach to their window, bind or react, and the grip ignores drags. Nothing needs that mode any more, and it adds branches to every control. Please drop it so that these controls always follow their window's resizes once loaded.

Right now LayoutControl keeps a designMode_ flag and exposes it as the DesignMode property. SetDesignMode only changes the flag before the control is loaded. AttachParent picks no window when the flag is set, so the control never installs its filter on the interior. ResizingGrip::mousePressEvent also ignores presses in design mode. I am removing SetDesignMode, the Q_PROPERTY and the header comment that tells callers to set the mode before loading. AttachParent will use only its attach argument, and the grip will ignore only buttons other than the left one. I am not keeping the flag as a dead default, because a property nobody can set still invites readers to reason about it.

With the setter gone, the tests that exercise design mode will no longer compile. That is the grip's "neither attaches nor reacts" test, Expander's "binds nothing and keeps its size" test and GroupingBox's "never moves" test, so they go. The existing left-drag test stays; it pins down the grip's remaining behaviour. Expander and GroupingBox probably still have other design-mode checks, such as the grip's clamped size or the Expander binding, and I still need to look for them.